Effect numbers are duplicated as private constants in many source files. The trading effect alone (48) is redefined in the trade tests, the trade screen, the goods and treasure pricing code, the commission code, the castle job scoring and the magistrate duties, under names like "thrift". Some copies disagree on what an id means. Each effect id should be defined once, under one agreed name, so every user refers to the same effect.

The trade tests keep their own `kEffectThrift = 48` and grant it to the buyer. That is how the discounted goods total and the treasure prices (800 to buy, 600 to sell for the fan) get exercised. Pricing and the trade screen also define 48 locally, so if the shared id ever moved, the test could grant the wrong effect and still look fine. The trouble shows elsewhere: the magistrate file calls 56 its "production learned" effect, while the commission code calls 56 wide scouting. The job scoring calls 128 and 146 diligent work and administration, which become accounting and etiquette. I am moving every file to a shared effect id header and a skill id header, with `kEffectTrading` in place of thrift. I am not keeping a test-only alias. The test should name exactly what production names.

In the test file this means including `world/effect_ids.h`, deleting the local constant and granting `kEffectTrading` in both the goods and treasure cases. The expected totals and prices stay as they are. The test should still pin down that holding the trading effect changes the goods total and the treasure prices. `kFan` stays local because it is a test treasure, not an effect. The other call sites, including the scouting check and the duty skill table, are switched in the same change, so the old local names leave no dangling uses.